Scans have two problems with when they decide to stop. When a list of known devices is in use and every one of them has answered, the scan ends after a fixed, very short grace. A new device that answers only a little later than the known ones is then missed. Also, any ICMP reaching the host, such as pings, counts as activity and restarts the quiet time, so a busy segment can keep a scan running until its overall limit. A scan should end on the pace of the devices' own answers. Watch mode should also be able to follow interfaces that change between scans.

Today QuietWait starts from m_quietWait. When m_adaptiveEnd is set and at least one answer has arrived, it clamps longestGap times kGapFactor between the smaller of kAdaptiveFloor and m_quietWait, and m_quietWait itself. After that, if expected devices exist and none are left, it cuts the wait down to kKnownGrace. That fixed grace ignores how fast the segment is actually answering, so a new device answering in step with the others can still fall outside it. I want to drop kKnownGrace. When every expected device has answered, the same adaptive clamp applies whether or not the adaptive end was asked for. That wait follows the pace of the answers and never goes below the floor. Simply raising the constant would just choose a different arbitrary number. If an expected device is still missing, the wait stays at whatever end was asked for, so a device is never judged gone on a shortened scan.

The second problem is that quiet is measured from the last packet of any kind. I am adding an opt-in, SetQuietFromAnswers, stored in m_quietFromAnswers and false by default, so existing callers keep their behaviour. With it on, the quiet time runs from the last device answer, or from the request before the first answer. The worker's collection loop probably has to track that time separately from the last packet. The scan session turns it on. It should also decide the expected-device end from its own option rather than from whether the store has a file.

Watch mode will call SetInterfaces between scans. I am widening that comment to allow it between a scan's end and the next RequestScan, because the worker is idle then. The tests should pin down several cases. A known set that has fully answered ends at the adaptive floor. A new device inside that floor is still listed, and one missing keeps the full wait. Without the option, pings hold the scan open up to the limit. With the option, the answers end the scan, for both the fixed and the adaptive end.